The demo pilot file that the demo data set writes has two records, and both are the demo pilot's career: tour 1 complete and tour 2 open with four missions done. The game, though, makes the demo pilot afresh over that file, so the backup record should be a new pilot. A restore after a loss should bring back that new pilot, not a career. The file the tools write should match what the game expects, and the scenario test should check it.

Today the install writer and the CD writer both build the file as PilotFileBytes(pilot, pilot) from DemoPilotRecord(), so the backup half repeats the career. This scenario test does the same. It asserts the installed file equals those bytes, then after the flight it reads the second record with ReadRecord and expects it to equal the demo record. Once the file's backup becomes a new pilot with training levels set to 2, both checks would be wrong. Rebuilding the expected bytes inline here would duplicate the recipe in each place that needs it, so I want one helper in the tools, DemoPilotFileBytes(), that every writer and every test uses.

In this test the first assertion simply compares the installed file with that helper. For the backup after the flight, I could parse the second record and compare it field by field. Comparing raw bytes is stricter and avoids needing a record equality for the fresh pilot, so I check with std::equal that everything from kPilotRecordSize to the end of the file matches the same range of the written bytes, with a message saying the backup copy was kept. The size was already checked to be kPilotFileSize, so the ranges line up. That needs <algorithm>. The scored first record is still parsed and checked as before.